The renderer cannot put text into a scene today. Callers who want to label points (axes, markers, annotations) from a draw hook have no way to write a string at a 3D position. It should draw text in a built-in bitmap font, in the current colour, with the baseline starting at the projected point, and support line feeds. The text colour must not be affected by lighting or texturing.

The base renderer class has virtual drawing primitives such as LineTo, PlotPoint and ClearScreen, but nothing for text. I plan to add a DrawText virtual that takes a display position and a string_view. The base version does nothing, and the GL renderer overrides it. The GL version uses glRasterPos plus one glBitmap call per glyph, with the glyph rows coming from the shared glyph table in render/glyphs.h. I prefer this to building textured quads. The pixels come out screen-aligned at a fixed size, and fixed-function GL already drops the whole string when the raster position is clipped, so text whose point falls outside the view is not drawn. One catch is that the raster colour is latched when glRasterPos is called. So I have to disable GL_LIGHTING and GL_TEXTURE_2D first, apply colour_ through SetCurrentColor, and afterwards restore those two states only if they were on before.

Each glyph has to be converted to what glBitmap expects. Rows go bottom-first, so I reverse their order, and the leftmost pixel goes in the high bit, so each row is shifted left by 8 minus kGlyphWidth. The unpack alignment must be 1 because each row is a single byte. The kGlyphDescent origin places the baseline at the point. For a line feed, I call glBitmap with a null bitmap to move back by column times kGlyphAdvance and down by kGlyphLinePitch. A character with no glyph still advances by one cell but draws nothing. The test should draw several strings through the after-draw callback and check three things: every pixel is either the background or within 2 of the text colour, the set pixels match the glyph bits relative to the floored projected anchor, and strings of only spaces draw nothing.